In the business-income frame, the income-by-month, confirmed-expenses and charge-every-month checkboxes change the form's mode only when they are clicked. A screen reader's toggle action flips a box without clicking it, so the panels, the total and the document's changed state fall out of step. Any change of these boxes should update the form.

Today the constructor wires chbIncomeByMonth, chbIsConfirmedExpensies and chbChargeSumEveryMonth through QCheckBox::clicked. Accessibility toggle actions and plain setChecked calls emit toggled but not clicked, so IncomeByMonthClick and the others never run. The panels keep the old layout, the norm and total are not recomputed, and DocumentChanged is not called. The obvious fix is to connect to toggled instead. The catch is that the code itself sets these boxes in SetDataControls (forcing income-by-month on when data is off) and in LoadSource when an activity is loaded. With toggled, those program-driven changes would mark the document dirty and run mode handlers in the middle of a half-loaded state.

So I add a settingModes_ member that is raised around those stretches, and each handler returns early while it is set. Both places already call ShowIncomeMode and ShowExpenseMode themselves once the flag is cleared. I prefer this to blockSignals because other listeners on the boxes would still see the changes. The test resets the change counter and unchecks chbIsConfirmedExpensies through setChecked. It then checks that pnlExpensePeriod is hidden and pnlExpenseRes is visible, that the total reads 4000, and that exactly one change is recorded.